The firing-order data is called `zundfolge` throughout the code, a German abbreviation. A nearby formatter is already named `firing_order`, and the command-line option is "firing-order". Readers have to guess what the field means. Give it an English name everywhere in the code. The wire format and the log output must stay exactly as they are.

The parameter-frame decoder copies `num_cyl`, `engine_anord`, the per-cylinder `zundfolge` codes and the `zuendw` angles into a `sensor_rec`. It guards both arrays with static_asserts against `kMaxCylinders`. The field descriptor `param_frame_fields::zundfolge` gives offset 32, width 2 and a count of 24. I want to rename the member and the descriptor to `firing_order`, which matches the existing formatter and the CLI option.

The descriptor's string name is probably what shows up in diagnostics or field lookups, so I keep it as "zundfolge". Only the C++ identifier changes. Offsets, widths and the 100/200 bank encoding stay the same. The rename also has to reach `engine_params`, the simulator's frame builder and `default_firing`, the CLI parser, the comment on `kBankA`/`kBankB`, the GUI's `Text_`/`lbl_` control arrays, and every test that fills the array. `zuendw` stays as it is for now. The existing tests on decoding, the log header and the bar labels should keep passing unchanged apart from the rename. That shows the behaviour has not moved.